The Progress window now has a "Facts…" button that opens a view of how a child does on each fact. Our progress benchmark does not time that press, so nothing tells us whether the view reaches its first complete frame within the 100 ms goal on a heavy history. I want the benchmark to also fill five years of daily practice with answers that vary the way a child's would, and to report the press-to-first-frame median for both categories, from the summary's first two-day range up to all five years.

Today the benchmark fills a database two ways, with steady levels and with random ones, and times a press of "Progress" in the scores chart and the sheets chart, plus the CSV of every record. Its `press` helper takes a `ProgressWindow` and calls `showProgress(user, range)` directly, then counts paints until a pass of posted events paints nothing more. That counting is what "first complete frame" means here, and I want the facts view measured the same way so the two numbers compare.

The least disruptive step is to make `press` take any `QWidget` and a callable that fills it. The progress timings then pass a lambda around `showProgress`, and the facts timings pass one around `showFacts("Answers", facts, kind)`. The hide, show and paint-counting logic stays in one place and is not copied. I considered a second press function just for `FactsWindow`, but it would only differ in one call.

The filling is the real work. The facts view groups answers by operands and operation and lists the most missed facts outside the grids, so answers that are all alike would give a trivially small grid and an empty missed list, which flatters the timing. I'll ask `fillScoreDatabase` for `kProblemCount` answers per sheet, twenty sheets a day over five years, alternating the two categories by index. Then I'll open a separate SQLite connection named "vary" and run one UPDATE. It randomises the left operand in 0 to 20, the right in 0 to 12, and the typed text. It marks about a tenth of answers wrong with `abs(random()) % 10 > 0`. It sets the operation by place: places below 9 get the category's first sign, "-" or "/", and the rest get "+" or "x". That split has to match what the facts view expects for each category's first and second operation, and the window's `operationsOf` uses the same split of places 0 to 8. I'll close the connection, drop the handle and remove it by name, so Qt does not warn about a connection still in use. The UPDATE relies on `cat` and `place` being readable from the answer table. That probably holds but still needs a look at the schema.

For ranges, I'll take 2 days, the first range the summary offers, then 30, 365, and five years as 5 × 365, each ending at `kLastDay`. Each range is timed `runs` times for each entry of `kPracticeKinds` and the medians printed on one line with "+ and -" and "x and /" figures, formatted with one decimal. One facts view is reused across presses, just as the progress window is, so later runs measure refilling rather than construction. The first run of each median still includes whatever first-time cost there is. If `fillAnswers` fails, the benchmark prints to stderr and returns 1, matching how the other fills fail.

Beyond the benchmark, `ProgressWindow` needs the button itself: a `showFacts` slot that makes the `FactsWindow` lazily and passes it the current user, range and `kind()`, plus a `facts_` member. That slot is what a person actually presses. The benchmark calls `FactsWindow::showFacts` directly so it times only the view and not the progress window around it.

What the run should confirm is that every range, in both categories, prints a figure rather than failing to fill. The five-year line is the one to hold against the 100 ms goal that is printed at the end. Before trusting the timings, I'd also check once that the randomised data really yields several wrong answers per fact and a full missed list.